On a machine with no printer installed, printing a script fails with a generic "Printer Error" that gives the operator no way forward. Printing should work by writing a PDF file chosen through Select Printer. When there is truly nowhere to print to, the message should say so plainly and point to Select Printer.

PrinterDevice::begin checks only for a null printer and then starts a QPainter on it. When no printer is installed, Qt falls back to a PDF-format printer with an empty output file name. The painter then fails, and the operator sees the general printer-error box. Checking painter_->begin alone cannot tell this case apart from a real fault. So I want a separate test of whether the job has a destination: a PDF printer needs a non-empty file name, and any other printer must report isValid. begin throws a PrinterError subclass when that test fails, which lets ScriptPrinter pick a "No Printer" message without matching on strings.

The setup dialog has to offer PrintToFile, or the operator can never choose a file. I also want the dialog to go through the Dialogs layer so tests can queue a file path. Tests should check that a queued PDF prints the text. They should also check that a cancelled setup, or no setup at all, still produces the No Printer message, and that the caret, event suppression and redraw are restored afterwards.